The script bindings for rays and lines each carry their own copy of the same four methods: the perpendicular and parallel checks against another direction, classifying against a circle, and the tangent test against a circle. The copies are identical apart from a variable name, so any fix or tolerance change has to be made twice and can easily drift. I want both shapes to use a single implementation of these four methods. Scripts must see no difference: the same results, the same number of returned values, and the same behaviour on bad arguments.

Today Ray2D and Line2D each define Perpendicular, Parallel, ClassifyToCircle and Tangent in full. Perpendicular reads a direction from stack slot 1 with ToDirection, takes the dot product with the shape's direction, and pushes whether it lies within -0.0005 and 0.0005 inclusive. Parallel does the same with the 2D cross product. ClassifyToCircle fetches a Circle2D with ToShape, calls Reserve, and pushes the IntersectCircle code followed by the two crossing points, three values in all. Tangent pushes the IsTangent result and the touch point, two values. If the argument is bad, each returns 0. The Line2D copies differ only in naming the tangent point "at" rather than "point". The problem is just this duplication, not a wrong result.

Both classes expose a public `direction` member and methods named IntersectCircle and IsTangent that take the same arguments. That is enough for a function template over the shape type. I will add four templates to the anonymous namespace right after PushCode and make each binding a one-line forward that passes *this and the state. The perpendicular and parallel templates take the shape by const reference, since they only read `direction`. The circle templates take a non-const reference, because I have not confirmed that IntersectCircle and IsTangent are const on both classes. A non-const reference works either way.

The code suggests two other options. One is a shared base class for rays and lines that holds the direction and the circle queries. That reaches into the shape headers and possibly other callers, which is far more than deduplicating bindings needs. The other is helpers that take just a Vector2D direction. That would cover Perpendicular and Parallel but not the two circle methods, which need the shape's own member functions, so I would end up with two styles for the same kind of problem. Templates handle all four uniformly and stay local to this file. I am leaving AngleBetween and the ray/line/segment classifications alone. Only these four are truly identical.

One ordering detail matters. Inside the templates, the calls to ToDirection, ToShape<Circle2D>, Reserve and PushPoint have no arguments that depend on the template parameter, so those names are looked up where the template is defined. I need to check that each of them is declared above the new block. PushCode clearly is. If any is declared later in the file, the new block has to move below it.

Behaviour should be exactly preserved. The comparisons stay inclusive at ±0.0005. The order of stack writes stays the same: Reserve first, then the code, then the points. The return counts stay 1, 3 and 2, and the early return of 0 on a bad argument stays. The computation order is also unchanged, so float results should match the old code bit for bit. Nothing outside this file needs to change, since the member signatures and registration remain the same.

A test should exercise both Ray2D and Line2D through the script interface, so that it pins down each template instantiation. For Perpendicular, it should cover a dot product exactly at the 0.0005 boundary, which must be true, and one just beyond it, which must be false. Parallel needs the same boundary checks on the cross product. For ClassifyToCircle, it should cover crossing, tangent and missing circles, checking the code and both points. Tangent should return a boolean plus a point. For each of the four methods, passing a non-circle or non-direction argument should return no values.